The audio controller keeps all of its operation state directly on the class: the running and pending flags, the nine manual-reset events and the file-thread bookkeeping. Its threads receive the whole controller and reach back into it, so the queues and threads depend on the entire controller. The shared flags and events should sit in one separate piece of state that the threads and queues can share without needing the controller. The file-transfer tests must keep checking the same flags and events as before.

Right now the controller header declares recording, playing, fileBusy, failed, startPending, fileOperation and abandoned as atomics, along with the nine manual-reset events. It also exposes markRecording, markPlaying and stopFileThread so the engines can call back into it. The header comment says the threads get the controller as their only argument. That ties the queues and the device threads to the whole controller class. I'm moving the flags, the events and the file names into an OperationState member named state, pulled in from the queues include area alongside Registered and in place of FileWorker. Its declaration order matters: state has to come before the queues, because their constructors signal its events. The thread-facing marking calls come off the controller, and a plain isIdle query goes on it. I'd keep the fields as public members of state rather than add accessors. That keeps the test churn mechanical, a path change from controller->x to controller->state.x.

This file's file-transfer tests read playing, fileBusy and fileWorker directly, so they have to use controller->state. The assertions themselves stay the same. After the stop while the play-file thread waits for room, fileBusy is false, fileWorker is unset, the output device is closed and the thread count is back to where it started. A file playback still refuses Java pieces and end marks. The controller, fixture and start-failure tests elsewhere need the same rename, and the thread and queue code needs a look to make sure it takes the state rather than the controller.